The test suites build picture-only recordings by filling in a recgen::RecordingSpec field by field. The same seven assignments (width, height, fps, gop, seconds, audio off, info_hz zero) are copied into the video thread tests and into several engine and play tests. This hides what each test actually varies, and it invites drift: a test could forget to switch audio off or to zero the info rate. I want one shared way to describe a "pictures only" recording from its size, rate, GOP and length. Every test that needs one should state just those five values.

In the video thread tests, each case starts by default-constructing a recgen::RecordingSpec and then setting width, height, fps, gop and seconds. Each also sets audio to false and info_hz to 0. The tests then pass the spec to MakeRecording and hand the path it returns to ReadAccessUnits. One test also sets video_dts to false afterwards to get a PTS-only stream. The same block appears in the card source test, the export test, the play engine file list test, a fixture's SetUp that fills a member called recipe, and a SilentRecording helper. Only the five numbers differ from place to place; the two "no audio, no info" settings are the same everywhere.

The need is readability and consistency, not a behaviour fault. The intent "a video-only recording of this shape" is spread over seven lines, so a reader has to check each copy to see that it really is the same recipe. I'll put a small support header alongside tempdir.h and access_units.h, with a PicturesRecipe(width, height, fps, gop, seconds) that returns a filled spec. Each test then writes one line. It returns the spec by value, so the video_dts test can still adjust a field afterwards. The fixture and the SilentRecording helper can assign it to their existing members. I prefer this to changing RecordingSpec's defaults in recgen. The tool's defaults probably matter to its own users, and tests that want audio or info messages rely on those defaults staying as they are. A test-side helper touches nothing outside the tests.

Argument types need care. Some calls pass integer seconds, such as 3 and 25, and others pass fractional ones, such as 1.2 and 0.4. The helper's seconds parameter has to be a double, like the field it fills, so that both convert cleanly. The SilentRecording helper passes kWidth and kHeight constants, so width and height should take whatever integer type the spec uses. Otherwise some calls may narrow or trigger warnings.

Every file that switches over needs the new include. The change has to keep all other fields at their defaults so the generated recordings stay byte-for-byte what they were. That means the helper starts from a default-constructed spec and sets exactly the same seven fields as before, nothing more. I should also search the rest of the tests for the same seven-line block and convert any remaining copies, probably in other player or recgen tests.

For testing, the existing tests already pin the result. Their assertions on unit counts (30, 40 and 4 units) and their picture comparisons would fail if the helper got an argument order wrong, for example swapping fps and gop, or set the wrong seconds. So these tests passing unchanged is the main check. A tiny direct test of the helper would add a guard: check that it sets the five given values and leaves audio false and info_hz 0. That would catch an ordering mistake that happens to give the same unit count.